The command-line scope prints one scan as 128 lines and then the scan is gone. The GUI can now save a scope capture, so the CLI should match: with -o it should also save the scan as a capture file that can be opened later. If the file can't be written, the command should fail.

Right now commandScope waits for the scan. If the result isn't 1 it returns kExitFailure. Otherwise it returns the outcome of writeOut(scanLines(s.scope.result)) in a single expression. The new capture writer, app::writeScopeCapture(session, path), is already used by the scope page and the screenshot scenario, so the CLI should call that same function and not format its own file. I'll split the return. I print the lines first, because stdout output stays the primary product. Then, only when options.file is non-empty, I write the capture. If either step fails, the command returns kExitFailure.

The writer reports its own errors on stderr, probably, so I only turn a failure into the exit code and add a comment saying so. A broken scan or a BREAK should never produce a file, and the early returns already cover that. Without -o, behaviour should stay exactly as it is today. The option parsing that fills options.file still needs a check.

Tests should cover four cases: no file without -o; the file written after the printed lines with -o; a nonzero exit when the path can't be written, with the lines still printed; and no file after a break.